Import from CSV accepts only files written as item files. Text that spreadsheets export, such as semicolon- or tab-separated files, cannot be brought in. Opening a binary file gives no clear answer. Such text should be openable through a preview, and a file that is not text should be refused with a plain message.

FileMessages::afterOpen turns an OpenResult into the sentence shown after a file is read. It switches on result.outcome: Opened and Cancelled give no message, and each failure gives its own sentence. The reader is gaining two new outcomes. NeedsDialect means the file is text but not an item file, so the form shows a preview and the user picks how the text is split. NotText means the bytes are not text at all. The switch has to cover both. NeedsDialect is never reported to the user as an error, because the preview deals with it and a cancel drops the whole command. So it falls through with Opened and Cancelled and gives no message.

NotText needs its own sentence. It says the file is not a text file and that no row was added. That matches the form, which leaves the table as it was and goes on to the next file. The sentence quotes fileName directly, where the neighbouring cases use shownName. I should check whether that difference is meant.

A test should pin down three things:
- afterOpen returns an empty string for NeedsDialect.
- It returns the not-text sentence, naming the file, for NotText.
- For a binary file, the table's row count is unchanged.